The service port's waits are blind to the things that should end them. A send or response wait sits out its full time-out after the KNX port has closed or the kernel manager has been torn down. A wait for a connection-oriented answer carries on after the partner has dropped the transport connection. Several threads talking to the same device can interleave their exchanges, and odd kernel errors reach callers with kernel codes. Waits should end promptly on cancel, a closed port, a stopped kernel or a lost connection, and exchanges with one device should not overlap. Errors should arrive as service-level exceptions.

Today `send` calls `sendAndWaitForConfirm` with only a packet and a time-out. It translates three kernel exceptions (negative confirm, no response, disconnected) into the services family and lets everything else through as-is. `waitForResponse` loops on a `utility::Timeout`, but each pass calls `receiveMatching(timeoutMs)` with the whole original time-out, not what is left. On the first `Poco::TimeoutException` it breaks out and throws `ResponseTimeoutException`. Nothing in that loop looks at whether the port is still open or whether the kernel is still running. The cancel event is only tested where the code explicitly tries it, in `waitCancellable` and through the pointer handed to the request. So a closed port or a stopped manager costs the caller the full wait, up to 9000 ms extra for connected telegrams.

The kernel side is getting a slice constant, `WakeSliceMs`, and a `WakeCheck` callback that runs between slices. I want the port to use the same model. I'll add a `checkAwake` that polls the cancel event with `tryWait(0)` and throws `OperationCancelledException`. It also throws `DisconnectedException("Port closed")` when `_knxPort` exists but is not open. The null check matters because the port may not be set. Polling the auto-reset event consumes the signal, which is fine because we throw right away. I pass `checkAwake` into `sendAndWaitForConfirm`. In the response loop I call it each pass, check `kernelManager->isStopped()` and throw `ServicePortNotSetException("Service port manager destroyed")`. I then receive for at most the smaller of the remaining time and `WakeSliceMs`. A slice time-out now means "look again" (`continue`) rather than give up; the outer `Timeout` still decides when `ResponseTimeoutException` is thrown. I considered keeping one long receive and relying on the cancel event alone, but a closed port and a dying kernel don't signal that event, so slicing is the only way to notice them.

For connection-oriented answers the kernel's `Request` gains a `partner`. When it is non-zero, a disconnect indication from that partner ends the wait with `DisconnectedException`. A small helper returns the partner only when the response template's TPDU type is `T_Data_Connected`, and 0 otherwise. That way broadcast or individual answers never trip on an unrelated disconnect. For the source/destination overload the partner is the source. The match-function overload has no address, so it gets an optional `partner` parameter defaulting to 0, which keeps existing callers compiling.

The error mapping in `send` changes. Callers distinguish `ConfirmTimeoutException` and the connection-failed exception by code, so those two must be rethrown untouched. Their catch clauses go before a new catch of `kernel::KernelException`, which they probably derive from; I should confirm the hierarchy. Any other kernel error becomes `ServicesException` carrying `e.message()`. If the kernel is stopped by then, the error is really the manager going away, so it becomes `ServicePortNotSetException` instead.

Turn-taking per individual address lives in the kernel (`DestinationTurns`). The port exposes `takeTurn(address)`, which forwards to `lockKernel()` with the same wake check. That way a thread waiting for its turn can still be cancelled or notice a closed port. The header comment needs updating to describe all of this.

Tests should pin down several things. Cancel during a long response wait returns within about a slice, with `OperationCancelledException`. Closing the port mid-wait gives `DisconnectedException` "Port closed", and stopping the kernel gives `ServicePortNotSetException`. A disconnect indication from the partner ends a `T_Data_Connected` wait but not an individual one. `ConfirmTimeoutException` still surfaces unchanged, while an arbitrary kernel error arrives as `ServicesException` with its text. Finally, two threads exchanging with one address are serialized by `takeTurn`.